The trailing comments on the human move-line constants near the top of the file do not line up: three sit at one column and the last one sits a column further right. They should share one column so the block reads as a table, with no change to values or behaviour.

Right now HUMAN_WINS, COMPUTER_WINS and DRAW have their comments aligned at one column, set by the end of DRAW's long string. LAST_DISC_WINS has a longer name and an equally long string, so its comment starts ten columns further right. The group is meant to be read as a small table of lines and outcomes, and the mismatched column breaks that.

I can't move LAST_DISC_WINS's comment left without touching its declaration, so I'll pad the other three to its column instead. I'll leave DRAW_BOARD alone. Its board string is far longer, and aligning everything to it would push every comment a long way right for little gain. Only whitespace after each semicolon changes. The move strings and the comment texts must stay byte-for-byte identical, because the tests play these exact strings through the game. No test needs to change. A normal build and test run should simply show the same results as before.